The restore benchmark compares the restore time with a floor of sqlite3 writing the same rows. The restore timing stops as soon as importBackup returns. The write-ahead log is then copied into the database file on a separate thread, and that work never shows up in the comparison. The benchmark should also report that checkpoint cost and the ratio against the floor once it is included. That way we can tell whether the 1.3x target really holds.

Today the benchmark starts a timer, calls service.importBackup with ReplaceAll, and records restoreMs straight away. It then prints restoreMs / floorMs against the 1.3x target. The checkpoint that moves the log into the main file runs on its own thread after the import returns, so restoreMs leaves it out. The floor's time probably already includes its own copy, because the sqlite3 program does that work in-process. The current ratio is therefore flattering and not like-for-like.

I don't want to drop the existing ratio. Instead I'll call target->waitForCheckpoint() right after capturing restoreMs, read the same timer again, and subtract restoreMs to get checkpointMs. The same printf then reports the checkpoint time and (restoreMs + checkpointMs) / floorMs next to the original ratio. That keeps earlier numbers comparable.

The wait still has to run when the floor is negative, since that is where sqlite3 is missing. Otherwise later measurements like peak memory could overlap the checkpoint. I still need to confirm that waitForCheckpoint exists on the target's type and that it returns promptly when no checkpoint is pending.